Reading a Firefox places database today always puts its private copy, which holds the user's bookmarks and history, under a hard-coded /tmp folder. The copy should go to the user's own temporary directory ($TMPDIR) when one is set, falling back to /tmp, and still be removed after the read.

PrivateCopy currently builds its mkdtemp pattern from a fixed "/tmp/gathra-places-XXXXXX" buffer. It ignores $TMPDIR, so a user who points temporary files somewhere private still gets their bookmarks and history copied into the shared /tmp. mkdtemp already makes the folder for this user alone, so only its location needs to change. I'll add PlacesCopyFolderPattern, which reads TMPDIR and uses "/tmp" when it is unset or empty. It strips trailing slashes, keeping at least one character so a lone "/" survives, then appends "/gathra-places-XXXXXX". PrivateCopy passes that string's data() to mkdtemp. The function sits outside the anonymous namespace and is declared in the header so a test can call it directly.

The test should pin down three things. A TMPDIR with a trailing slash yields the clean pattern, and the read sees a change that is still only in the WAL, which proves the copy was made. A TMPDIR naming a missing directory makes mkdtemp fail, and the read then falls back to reading in place. With TMPDIR unset, the pattern is the /tmp one. In each of the first two cases the temp directory must be empty afterwards, and the test restores TMPDIR when it finishes.